The masked-value tests carry small single-purpose cases that repeat what broader tests already exercise, such as a file line followed by more commands. The suite should shed these duplicates and keep each behaviour pinned once, so it stays lean and readable.

FileLineFollowedByOtherCommands prepares "{FS:abc.txt}[ ]A" and checks that the second row starts with "beta " and ends in an upper-case letter. That is mostly what the mode tests already check for file lines, combined with ordinary set and literal commands. Before I drop it, I still need to confirm that another test covers a file command followed by further commands. Across the project I am folding lone assertions into richer tests. For example, the grammar test that starts from "keep-" and expects "keep-x" is going away, so the append-to-caller behaviour needs a new home.

I am giving that behaviour to the disk-loader test. Its leading comment will also say that each value is appended to what the caller holds. The test itself should start from a non-empty value and check that a disk line such as "Ann" lands after the existing text, not in place of it. That covers appending and real disk reading together. The edge case to watch is the CRLF file: the appended text must not carry a stray carriage return.